The latency fixture that searches against the demo service handles its temporary folder by hand. It builds a folder from the system temp path and the process id, saves TMPDIR, points it at the folder, then restores it and deletes the folder in its destructor. If the demo port is taken, the constructor returns before it saves anything, yet the destructor still unsets TMPDIR, which wipes out a value the user had set. The fixture should leave TMPDIR and the temp area exactly as it found them on every path. It should also handle its scratch folder the same way the other tests do.

Today SearchedResults checks `service_.running()` first and only then records the old TMPDIR, creates `folder_` and sets TMPDIR. The destructor does not know whether that setup happened. With `hadTmp_` still false it calls `unsetenv("TMPDIR")` and removes a folder that was never made. The same save, set, restore and remove steps are also copied into the search benchmark, the search-to-playback test and the TempFolder test. The search-to-playback test does not restore TMPDIR properly either. The existing `ScratchFolder` helper already owns a folder's lifetime. A small `ScopedEnv` that sets a variable and puts back the earlier value, or its absence, when it goes out of scope removes the bookkeeping altogether.

I turn both into members, so there are no flags to get wrong. `scratch_`, then `folder_` taken from `scratch_.path()`, then `tmpdir_` are declared after `service_` and before `web_`, `engine_` and `gui_`. That order matters. The folder exists before TMPDIR points at it. The curl layer and the audio engine are built with the new TMPDIR in place. On teardown the destructor body frees the stream, the engine and web go away, and only then is TMPDIR restored and the folder removed. One behaviour does change: TMPDIR is now redirected even when the port is taken and the fixture bails out. That is harmless, because it is put back when the fixture is destroyed. The `getenv`, `setenv`, `unsetenv` calls and the `oldTmp_` and `hadTmp_` fields go away, along with the `getpid` naming here. I give the scratch folder the same name prefix, "melovia-latency".

The other callers move to the same helpers in the same pass. A test should pin down that TempFolder follows TMPDIR inside a scope and still ends in '/' once it is gone. Runs should also confirm that TMPDIR after a fixture matches what it was before, including when the port is busy.